Every teacher account in the users file can manage every classroom the publish server serves. Now that one server can run several rooms, a school needs to say which rooms each teacher controls, and to mark some accounts as admins who control all rooms. Adding a teacher with rooms, or changing an existing teacher's rooms, should work from the add-user command without retyping the password. Changing a password should keep the rooms. Lines already in the users file, which have only a name and a hash, must keep working and control every room.

Today each line of the teacher accounts file is "name:hash". SetPassword rewrites the whole line through ReplaceLine with just the new hash. Verify reads the line itself: it finds it with FindLine, cuts off the name and colon, and drops the trailing newline. That also runs the hash check against s_unknownHash for unknown names, so the timing does not depend on whether the name exists. Nothing in the file says which rooms a teacher may touch, so the server cannot tell teachers apart once it serves more than one room.

I'll add a third field: "name:hash:rooms". Since argon2id's encoded hash contains no colon, the first colon after the name ends the hash, and the rest is the rooms text. Parsing moves into one private helper, Fields, which returns the hash and the rooms for a name. Verify then uses it and keeps falling back to s_unknownHash when the name is unknown, so its behaviour stays the same. A separate rooms file or a per-room user list would be possible. But the account line is already the single place a teacher is defined, ReplaceLine already rewrites one line, and adding a field keeps old files readable without migrating them.

The rooms text is either "*", meaning an admin who controls every room, or a comma-separated list of room ids, each checked with IsRoomId from the rooms-file tool. I'll model this as a small TeacherRooms value with admin, every and ids, plus Controls, Text and Read. An old line with no rooms field keeps controlling every room but is not an admin. Read rejects any entry that IsRoomId refuses, so "", a trailing comma, a leading comma, a space-separated list and "*,r302" all fail. Uppercase "R302" should fail too, probably because IsRoomId takes only lowercase ids. If a rooms field was edited badly by hand, RoomsOf returns an empty value that controls nothing, rather than guessing.

SetPassword has to keep the existing rooms. It reads the line's fields first and writes the rooms back if there were any, so a reset password never widens or narrows access. SetRooms validates the rooms before touching the file, refuses unknown teachers with a message naming the users path, and writes the normalised Text back with the old hash. Exists is a thin wrapper so the add-user command can tell "change only the rooms" apart from "new account". Each of these reads the file separately, which is acceptable for a command-line tool run one at a time.

Elsewhere, the add-user command needs a rooms option. When rooms are given and the teacher already exists, it should skip the password prompt and only call SetRooms. Otherwise it sets the password and then the rooms. Its message should say "as an admin, in every room", "in every room", or the list. The server must check RoomsOf before answering any request for a room. That belongs to the multi-room work and still needs its own look.

The test should walk one account through three states: the old line with no rooms (not admin, controls r302 and r304), then "*" (admin, controls both), then "r302,r303" (controls r302 but not r304). It should check that changing rooms keeps the password verifying and that a new password keeps "r302,r303". It should also check that each malformed rooms string is refused and leaves the stored rooms unchanged. Finally, SetRooms on an unknown teacher must fail, and RoomsOf for that name must control nothing.